Each thread's filing of sums currently takes two separate memory areas, a batch area and a staging area, both sized by the count of regions. There is also a separate pass to spread what was staged. The counts classes still carry a batch size and several cache-warming helpers that only that scheme used. I want each thread's filing to draw on one memory budget sized by the block's values. The counts classes should expose only what counting still needs, so memory accounting and the code stay simple.

Today BlockCounts defines kBatch, one filed sum per 4 bytes of a region's counts, which sets how large each region's batch is. It offers three ways to warm the cache. prefetchFields pulls a region's field bytes and its rich counts with a write hint. prefetchRegion pulls only the field bytes into the second-level cache. prefetchSide, under the region's lock, walks LargeCounts::prefetch over the side table's slots. With the filer reworked around one per-thread area that is handed out in pieces, and with locks per slab instead of per region, the batch constant has no meaning inside the counts class. The L1 field prefetch and the side-table prefetch probably lose their callers. I still need to grep for remaining uses before deleting them.

Rather than keeping two region prefetches, I fold the rich-count fetch into prefetchRegion. One call then brings a region's fields and its rich counts in ahead of use, with the same L2 hint, because the fields are twice the L1 cache. That call needs no lock, since neither place moves. The kIds > 0 guard stays, so widths without rich values skip it. The field range stays clamped to bytesFor(values_) for a block that ends inside its last region. The comment on bump still says the caller holds its region, so I should check whether that wording still fits slab locks. A test should pin that weighted, hot and out-of-block sums count exactly as often as their weight, both with a full pool and with one so small that it runs dry repeatedly.